When a watched service's state cannot be read, for example because access is denied, the list row shows only the state word and gives no reason. The row's tooltip, on every column, should say why. The reason should stay after the caption is edited, so users can see what went wrong without digging further.

Today TServiceRow::SayState builds its tooltip from RowTooltipText(FPictureIndex) alone and puts that text on every column. The row holds nothing beyond the picture index, so there is no place for a reason to live. setData calls SayState whenever column 0's display or edit text changes. Anything I set on the tooltip from outside would therefore be overwritten the moment the caption is edited.

So I keep the reason inside the row, in a member FReason, set through a SetReason that stores it and calls SayState again. SayState then passes it to RowTooltipText as a second argument, and that helper needs the matching signature. Because the reason lives in the row, a caption edit rebuilds the tooltip with the reason still there. An empty string means there is no reason. The view interface gains SetLastRowTooltip, which forwards to the last appended row, and a tray note that counts unreadable rows. A test should check that a row with access denied shows the reason on every column, that a readable row's tooltip is empty, and that the tray tooltip shows the count line.